When the legend is switched on for a block plot whose series all lack titles (or are inactive), the plot area collapses to a sliver. The empty legend still claims a row in the layout, and it takes the plot's column down to almost nothing. The legend should take up space only when it actually lists something. It should reappear on its own once titled series show up, and the user's on/off choice should still be reported faithfully.

Today SetLegendVisible inserts a row 0 into the plot layout, puts the legend there, and gives that row a stretch factor of 0.001, or takes the legend out and simplifies the layout. It does this purely on the requested flag. LegendVisible reads back the legend's own visibility. If no series qualifies for addToLegend in SetLegendOrder, the legend has no items. It then shares the plot's layout column with a width of nearly nothing, and the plot is squeezed down with it. The fix is to base placement on both the wish and the content. I'll store the wish in a new legendWanted_ member and move the insert/take logic into a private placeLegend(). It shows the legend only if legendWanted_ is set and some cell holds an item. I check item(i) for non-null across itemCount(), since cells on the last line of a multi-column grid can be empty. Counting cells alone would be wrong.

Because content changes over time, SetLegendOrder has to call placeLegend after fitLegendColumns. LegendVisible should now return legendWanted_, so a toggle stays checked even while the legend is hidden for lack of entries. Tests should cover several cases. With only untitled series, turning the legend on should leave the plot rect unchanged. Adding a titled series should bring the legend row back, and removing it should take the row away. Toggling off and on should never insert a second row.